The generated background and Earth images come out slightly different depending on the platform and standard library that builds the program. The transcendental math in the painters (exp, pow, sin, cos, atan2, asin, hypot) goes straight to the system's libm, and each vendor rounds differently in the last bits. Those bits shift star brightness, the glow band, orbit paths, the cone and the Earth's shading by a pixel value here and there. We want the same seed and inputs to give bit-identical images everywhere, so golden-image checks and shared renders stay reproducible across machines.

Right now the painting code calls the standard library directly. In the background painter, addStar weights each pixel with std::exp of a Gaussian falloff. paintStars builds the milky-way band with std::exp and std::pow and draws star magnitudes from std::pow(random.uniform(), 7.0). paintOrbits projects each orbit with std::sin and std::cos of the tilt and turn. paintCone takes its angle from std::atan2 and its length from std::hypot, and spaces the rings with std::pow. EarthPainter::surface and EarthPainter::glow do the same with cos, sin, asin, atan2, pow and exp. The random generator and the layout are deterministic, so in principle the output depends only on the seed.

The cause is that the C++ standard does not require these functions to be correctly rounded. glibc, the Microsoft CRT and Apple's libm can each return results one ulp apart, and that is enough to cross an integer boundary in std::lround or static_cast<int>. The difference then appears as a changed channel value. It also compounds: star brightness, band glow and the Earth's lighting are all built from these values.

I want to route every such call through one set of functions whose implementations we own, in a new header I'll call portablemath.h under a `portable` namespace. These implementations do not change with the platform's libm. Compiler flags cannot fix this, because the variation lives in the library, not the code generator. Rewriting individual expressions, for example pow(x, 2.0) as x*x, would only remove some of the calls and still leave exp and the trig functions exposed. I'll keep the call sites one-for-one so the replacement is mechanical and easy to review. std::sqrt can stay: IEEE 754 requires it to be correctly rounded, so it already agrees across platforms. std::min, std::clamp and std::lround are exact operations and also stay.

The replacements have to match the standard functions on the inputs these painters actually feed them. pow may get a zero base: random.uniform() could return 0, and max(0.0, diffuse) is often exactly 0 on the night side. It must return 0 there, not NaN. exp sees large negative arguments far from a star or the band, and it must underflow quietly to zero. atan2 could get (0, 0) if paintCone's from and to coincide, and hypot then gives 0. asin is already clamped to [-1, 1], but the endpoints must behave. Orbit angles run a full turn, so sin and cos need proper argument reduction beyond ±π.

Other code also needs a look. noise::fbm3 and the Random helpers probably use floating-point math too, and any std:: transcendental in them or in satellitepainter would undo this work. I'll also check EarthSurface, since its samples feed surface(). The header must be added to the build so the implementations compile the same way on every target.

For tests, I'd pin the portable functions to exact expected bit patterns at representative and edge inputs: pow(0, 7), pow(x, 2), exp of large negatives, atan2(0, 0), asin(±1), and trig well outside ±π. Then I'd render the background and Earth with a fixed seed and compare a hash of the image bytes against a stored value, run the same way on every CI platform. Any future stray std:: call would then show up as a mismatch.